The Qt and Win32 timer backends each carry their own copy of the code that works out how long to wait until the next whole multiple of a timer's interval on the local clock. I want one shared definition, so that both backends stay in step and the boundary behaviour is written down in a single place.

At present the Qt timer file defines a local untilNextBoundary. It takes now().time_since_epoch() in milliseconds, takes the remainder modulo the interval, and returns interval minus that remainder plus one. The Win32 file has the same arithmetic but returns UINT, and its comment says less. Both pull in chrono and system.h only for this. I'm moving the declaration into a shared timers header that returns int and keeps the longer comment about the 500 ms ticks. Both backends then include that header instead of defining the function themselves. Win32 now casts to UINT where it calls SetTimer. The Qt file drops chrono, backend.h and system.h and includes test_seams.h in their place, in line with the rest of the move away from backend.h.

The body needs one shared .cpp. I still need to check where now() is declared, and whether the clock override still reaches it from there. The results for edge cases should not change. When the clock sits exactly on a boundary, the wait is interval+1 ms rather than zero, and it is never below 1. A test should use the clock override to pin both of these. The value just before a boundary should be 2, and the value exactly on one should be interval+1.